The test HTTP server cannot imitate servers that mishandle resumed downloads or send odd bodies. Tests need it to ignore a Range, answer with a 206 for the wrong offset, send chunked bodies, and keep sending past the announced length. Only then can the client's handling of these cases be checked.

Today TestResponse can honour "Range: bytes=N-" with a 206, or answer 416 past the end. It can also stall, cut a body short, or misannounce its length. It cannot act like a proxy that drops the Range and returns 200 with the whole file. It cannot act like a server whose 206 starts somewhere other than where it was asked. It never sends Transfer-Encoding: chunked, and it never sends more than the body. So the client's code for telling where a body starts, and for catching a body that runs past Content-Length, cannot be tested.

I'll add ignoreRange and wrongRangeStart as modifiers of ranges. I'll also add chunked, which keeps Content-Length unless sendContentLength is cleared, and endless. The server sends the filler until a send fails. kEndlessLimit caps it so that a client that keeps reading still finishes. The server side needs the chunk framing and the filler loop. The tests should check the body start the client reports for each fault. A chunked endless body should fail, while a plain one ends at Content-Length.